When hexjpg is installed to the system, it still writes 1.jpg beside the program, in a system program folder that users usually cannot write to. An installed copy should write to the user's Pictures folder instead. Running from a build tree or an unpacked folder should keep writing beside the program.

Today Form1 falls back to QCoreApplication::applicationDirPath() when no output folder is given. The CLI's help says the default is the program's own folder. That works from a build tree but not after installation, where the program folder belongs to the system. The program cannot reliably tell from its own path whether it is installed. So I'll have the install rules drop a marker file, hexjpg/output-folder, in the data folder. It sits at HEXJPG_DATA_FROM_PROGRAM relative to the program. A new hexjpg::defaultOutputFolder() reads that marker. If the file is missing, unreadable, or its trimmed content is not "pictures", it returns the program folder, so uninstalled runs behave as now.

Otherwise the function uses QStandardPaths::PicturesLocation. If that comes back empty it falls back to ~/Pictures, and it runs mkpath so the folder exists. Form1 and the CLI should both call this one function. The CLI's --help text needs to describe the three cases, and --dir still takes precedence. The install rules still need a look so they actually write the marker. Tests should pin down the following. With no marker, the result is the program's folder. A marker containing "pictures" with surrounding whitespace still selects the Pictures folder. Any other content keeps the program folder. A missing Pictures folder gets created.